On OpenGL ES 2.0, flat shading is emulated, and that emulation costs vertices. On an OpenGL ES 3.0 context the renderer should use real non-interpolated colours for flat-shaded ships. Contexts that cannot compile the GLSL ES 3.00 shaders must keep drawing flat shading the ES 2.0 way, not fail at start-up.

Right now DrawState::start only builds the usual program from usualFeatures(). It returns false when that program fails, so a context that cannot run the shaders says so at start-up. prepare picks the program for each draw through featuresFor, which only sees the state, the texture flags and the texture matrix. Nothing tells it whether the context has flat varyings. Flat shading therefore always uses the ES 2.0 path, which unrolls primitives so that every corner carries its provoking vertex's colour.

I'll have start take a flatVaryings argument. When it is true, start also tries to build the usual features with flatColor set. That variant emits "#version 300 es" and FLAT_COLOR. If it fails, the error is ignored and flatVaryings_ stays false, so start-up never fails because of it. prepare passes flatVaryings_ into featuresFor. Probing at start-up rather than trusting the context version catches drivers that report ES 3.0 but reject the shader. Callers of start must pass the flag, and flatColor needs its own bit in key() so the two program variants don't collide. Tests should check that the defines begin with the version line and that the keys differ. They should also check that the indexed corners from triangleCorners and meshCorners match the unrolled order.